zpmplay can exit with success even when the text it wrote to standard output never arrived, for example because the pipe closed or the disk was full. It should notice a failed stdout write, report it, and exit with an error, the same way conzpm and zpmtool are getting fixed.

Today zpmplay's main does all the work itself. It dispatches on the verb in argv[1], printing the version line for "--version" or "-V" and otherwise running the other verbs. In builds without sound output it prints a hint to use render and returns kExitUsage. Whatever code comes back is returned straight from main, so if a buffered write to stdout fails when it is flushed at exit, nobody sees it and the exit status stays zero. I'm moving the body into a run function in an anonymous namespace, keeping it otherwise the same. The new main calls zpm::cli::keep_standard_streams_apart first and then passes run's result through zpm::cli::finish_standard_output with the name "zpmplay". This mirrors what the other two tools do, so the shared helpers handle the policy rather than each verb checking every printf.

Unlike conzpm, I pass no explicit failure code. That means zpmplay gets the helper's default code, which I should check is sensible for this tool. I should also confirm that the no-sound branch still returns from run before the closing brace. A test should pipe "zpmplay --version" into a closed or full sink, such as /dev/full, and expect a nonzero exit and a message on stderr. A normal run should still exit zero.